The song table's layout is spelled out again and again in bare numbers. The column count of 12, the id in column 11, the title in column 1, the 16-pixel row height and the header texts each appear separately in the grid setup, the row filling, the copy command, the options dialog and the copy report. If one of these places drifts from the others, the copy command can read the wrong cell, or the report's rows can end up a different height from the song table's. The layout should be described once and shared by every place that uses it.

Right now the report window defines its own `kRowHeight` of 16. It uses that value for the header's `sizeHint` and for the vertical header's minimum and default section size. The song grid code has its own copy of the same 16, plus `kSongColumns`, `kIdColumn` and the header string table. The copy code has a second `kIdColumn` and reads the title cell as the literal column 1. The main window and the browser wiring each pass 12 to `SetColCount`. The options dialog starts its loop at 1 and maps list index `i` to column `i + 1`.

I will move the column positions, the column count, the header texts, the icon column width and the grid row height into one browser header, `SongColumns.h`, and include it everywhere. I prefer this to making the report depend on song-grid internals, because the report only needs the row height. A shared header keeps that dependency light.

In the report, I swap `kRowHeight` for `kGridRowHeight` in the header and both section sizes, and drop the local constant. The comment still says 16 pixels, which is fine as long as the shared value stays 16. I also fix the include order so `QSignalBlocker` sits after `QShowEvent`.

For the song fields, I size the array as `kSongIdColumn - kFirstTextColumn`. That way the compiler rejects a mismatch between the list and the layout, but only if there are too many fields. Too few would leave null pointers in the array, so the lengths still need a matching check.

A test should pin down these things:
- the header row and data rows come out at the same height in the report and the song grid;
- the id column resolves to the hidden last column;
- the title lookup used for naming still picks the title.